The MQTT feed publishes each device's state, but it says nothing about where a device's open fault stands in follow-up. A remote viewer can't tell whether a fault is still untouched, has been acknowledged, or already has an action recorded against it. They also can't see the note someone wrote about it. Each published device with an unclosed fault should carry that stage and the last note a person wrote. The data should be republished whenever the follow-up book changes, so remote dashboards stay in step with the console.

Right now the MQTT feed builds a SitePublisher in restart() and feeds it only the site state. The publisher's snapshot is built from the device tables alone, so it has no idea of the follow-up book that the console keeps. The publisher side now takes a FaultMarks map through setFaultMarks and folds it into DeviceSnapshot::update. It republishes on the next tick when the marks differ. My part in this file is to compute those marks from the FollowUpBook and hand them over at two points. One is when a publisher is created in restart(). The other is whenever FollowUpFeed::changed fires, guarded by m_publisher being present.

To build the marks, I walk book.faults() and skip closed faults and those without a phone. A device can have several unclosed faults, so I keep the least advanced state per phone. Since FaultState compares in order, an existing entry that is less than or equal wins. The word is "open", "acknowledged" or "action". I take the text of lastOf(id) only when it has a `who`. An entry the system wrote has no author, and I don't want machine text shown as if it were a note. The mapping from state to word belongs here rather than in the publisher, which should just carry strings.

The edge cases are: several faults on one phone, where the least far along should win; a fault whose last entry has no author, which should have an empty note; and closed faults, which should be absent. A test should pin these down. It should also check that a changed book triggers a device republish on the next tick, while an unchanged one does not.